The colour converter's AVX2 switch has no effect on which routine actually runs. When AVX2 is switched off, a processor that has AVX2 still gets the AVX2 demosaic, so benchmarks and comparisons that claim to measure the SSE2 form are really measuring the AVX2 form. The switch should govern the routine that runs, and a test should confirm it does.

Today ProcessFrame chooses the vector routine by checking HaveAvx2Forms() directly. It then calls either SelectEngineVectorRoutineAvx2 or SelectEngineVectorRoutine for the family and phase. SetAvx2Allowed only affects what UsesAvx2() reports, which means a benchmark holding the engine to SSE2 width is given the AVX2 routine anyway. One fix would be to swap HaveAvx2Forms() for UsesAvx2() inline. I'd prefer to move the choice into a public const VectorRoutine(family, phase) method that ProcessFrame calls. A test can then compare the chosen routine against the selectors without running a frame or timing anything. Since UsesAvx2() already includes UsesVectorForms() and HaveAvx2Forms(), the routine follows the same rule the getter reports.

For the engine-level test, I'll skip when UsesVectorForms() is false. Then, with the switch off and then on, I'll check that UsesAvx2() equals allowed && HaveAvx2Forms(). I'll also check that VectorRoutine returns the matching selector's result for every family (kColorWithMatrix, kColor, kGray) and for phases 0 through 3. That way the switch is tested on processors that have AVX2 and on those that don't.